When a reference setter refuses a name, the error message depends on the record type. Some records say which field and which name were refused, and others give only bare text. When a name resolves to a record of the wrong class, the type-mismatch error gives the field and name but not what was actually found. Every refused reference should name the field, and the name when one was given. A wrong-class refusal should also name the class of the record that was found. Callers can then tell which of several similar setters failed and why.

Today `TxnRecord::PutRef` handles two failures. If the name resolves to nothing, the not-found error carries `row.notFoundText`, and field and name are appended only when `row.refusalNamesName` is set, which the time-tracking `Row` helper sets. If the name resolves to a record that `row.offers` rejects, `RaiseWrongRecord` raises `rtTypeMismatch` with a subject built from the field name and the name. That subject never says what class came back, so "Customer" given a vendor's name reads the same as any other mismatch.

I'd rather not extend the flag to every record. Naming the field and name should be the behaviour for all records, so I'm dropping `refusalNamesName` and the `Row` wrapper and letting time tracking use `FoundFirstRow` directly. I'll add a free `RefSubject(record, field, name)` that takes the field's name from the record's store and adds the name only when it is non-empty. The empty case matters: with `EmptyName::NotFound` an empty value still raises, and it shouldn't print `name ""`. The not-found message becomes `WithSubject(notFoundText, RefSubject(...))`. A free `RaiseRefTypeMismatch` reuses the same subject and appends `Subject("a record of class", found.GetClassInfo().name)`. It replaces the member `RaiseWrongRecord`, which has to be deleted, and it is marked `[[noreturn]]`.

The field name now comes from `StoreOf(record).FieldName`, which is probably why item-with-blocks records need a `FieldName` override. Tests should cover: the not-found text with field and name; the empty-name-NotFound case with no name part; and a wrong-class lookup, such as a non-customer name put into `TimeTracking::Customer`, reporting the found class.